The shape space can be computed, but there is no way to say which two principal components to look at, and nothing stops someone from asking for a component that does not exist. Users should be able to name a pair of components as "I,J", for example "3,1", with blanks allowed. Anything else should be refused: a malformed pair, a number below 1, a fraction, or the same component twice. A request for a component beyond those of non-zero variance should fail with a clear message that says where it was asked for and how many components there are.

The header today declares `ShapeSpace`, `shape_space`, and `trajectories`. The comment on `trajectories` says that `i` and `j` must be among the scores kept, but nothing turns user text into such a pair, and nothing checks the pair against `variances.size()`. The new shape-space drawing needs both. It first refuses components past the non-zero-variance ones, and then refuses components past the kept score columns.

I'll add two free functions. The first parses "I,J" and returns an optional array of two indices, so a caller can treat "no pair" as bad input in its own terms. It reuses the existing numeric text parser rather than splitting the text by hand, so blanks are handled the way that parser already handles them. The parser alone would accept a blank-separated pair, so I also require a comma. Each number has to be a whole number between 1 and 1e6, and the two must differ. Negative numbers, NaN, and values too large to cast cleanly are all refused by the one range-and-floor test. The second function throws an `Error` that starts with `where`, then states how many components have non-zero variance, using the singular word when there is only one, and names the first offending component. It takes `where` as a `std::string` so the message can be built by concatenation. The header needs includes for array, optional, string, and string_view.

Tests should cover "3,1" and " 2 , 5 " being accepted, and "1 2", "0,1", "1.5,2", "2,2", "1,2,3", and "" being rejected. They should also check that the error message names the count and the missing component. The drawing test already relies on components 3 and 1 working.